The header declaring the desktop portal pick backend does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the constructor declaration runs past the line-length limit. The file should be brought in line so that formatting checks pass and later diffs stay clean.

Right now the header includes chrono, cstdint, memory, vector, functional, optional and string in that order, so memory and vector sit ahead of functional. The explicit DesktopPortalBackend constructor, which takes a Fallback and a call_timeout defaulting to ten seconds, is written on one long line. Neither affects behaviour. They do mean an automatic formatter would rewrite the file, and that noise would land in whatever unrelated change touches it next.

I plan to sort the standard headers alphabetically and wrap the constructor so the second parameter lines up under the first. That is what a clang-format style pass would produce anyway. The parameter types, the default value and the explicit qualifier all stay as they are, so callers and the definition are unaffected. The portal pick.h include stays in its own group. Nothing needs a new test. A build plus the formatting check is enough to confirm the change.